An empty yes/no box is treated as neither yes nor no. A product whose taxable box was never set does not appear when the grid is filtered for "no". An empty yes/no should count as no everywhere, including when it is read back and when it is filtered. Then filtering for "No" finds every product that is not taxable.

The data-grid filter test fills tproduct with four rows: A1 and A2 taxable, and A3 and A4 stored as 0. So the A4 row, which already has a NULL price for the "is empty" case, never tests a missing yes/no. I am making empty yes/no values read as false, and the dataset tests elsewhere now expect that. In those tests a null b reads as false, and a NULL item_vat comes back as not null with asBoolean equal to no. The grid filter has to agree with that reading. Otherwise a user filtering taxable = No misses the rows nobody ticked.

I change A4 to store NULL for product_taxable. A4 keeps its NULL price, so the "is empty" row still shows only A4. I add a case that filters product_taxable Equals "No" and expects A3 and A4. Writing the value as "No" rather than "false" also checks that the filter accepts the word form. The existing "true" case still expects only A1 and A2, so a NULL must not pass as yes. I still need to look at how the filter turns "No" into a condition, so that it matches a NULL stored value as well as 0.